Everything that touches the outside world sits in one "platform" folder: POSIX files, serial ports, SDL, terminal, eSpeak, Hamlib, BrlAPI, plus the prompt-set lookup. The lookup also reads the real disk directly, so it cannot be checked against anything but a real filesystem. Split the folder by the backend each piece depends on, and make prompt-set discovery go through the project's file-system abstraction. The machine-layout test must keep passing with the new locations.

Today this machine-layout test includes posix_serial_survey.h and prompt_set.h from the platform folder. It calls FindPromptSet with only a work folder and a list of fallback places. The function presumably probes the real disk on its own, and that is why it sits among the backend code. I am moving the headers into folders named for what they need: posix for file system, serial survey, sockets, clock and termios; sdl and terminal for the front ends; espeak, hamlib and braille for the libraries. Prompt-set lookup and prompt paths are speech logic, so they go under speech. To keep speech free of direct disk access, FindPromptSet takes a file-system object as its first argument. The same holds for SdlSound, which receives a file system and a list of prompt roots.

The program's entry points need that explicit object too. They build a PosixFileSystem just for prompts. Hamlib now gets a TermiosDeviceLocker. Every test that includes posix_file_system.h or posix_serial_survey.h needs its include path updated.

In this test I construct a PosixFileSystem next to the survey and pass it to each FindPromptSet call. The expectations stay as they are. The call returns nothing when no wave file exists. It finds VXR.WAV in a fallback place, skipping a missing one. A lowercase vxr.wav in the folder's own wave directory wins over the fallback. That pins down that the folder-first order and the case-insensitive match hold when going through the injected file system.